Several test files each define their own `Output` struct and `read_output` function to read a written LAS file back. Some also define an `expect_exact` helper. The copies differ in which fields they fill: box bounds, intensities, classes. That means every new test repeats the same code. The goal is to read a LAS output back and check its points against the input through one shared helper.

In the grid-values test I have a local `Output` that only records `opened`, the quantizer and the points. There is also `read_output`, which opens the file with `LASreaderLAS`, and `expect_exact`, which asserts the file opened and then calls `expect_within_half_quantum`. The text-values test has nearly the same struct, but it also records intensities, classes and min/max x/y as separate doubles. The side-format test records min/max as `XYZ`. These three drifting copies are the problem. The shared quantum-checks header already provides `expect_within_half_quantum`, so it is the natural home for the reader. I'll add one superset struct there, `LasOutput`, with points, intensities, classes, quantizer and `XYZ` min/max, along with `read_las_output` and `expect_points_exact`. The header will need to include `core/las_reader_las.hpp`.

For this file, the change is to delete the local definitions and call the shared helpers in two places. One is the refusal branch, which expects no file to open. The other is the success branch, which compares the cells. Since `expect_points_exact` does `ASSERT_TRUE`, it still returns early when the file is missing. The text tests that use `min_x` and similar fields must switch to `min.x`. The side test's `expect_box_of` must take `LasOutput`. Reading intensities and classes for every test costs a little extra but is harmless. The existing tests themselves should keep passing unchanged, which shows the helper behaves the same.